Saving the main window's log writes its Russian text as UTF-8. On a Russian Windows machine the saved file should be in the system code page (1251), so that it reads correctly in ordinary local tools. The save should use the system code page, and the test should expect that.

At present the saveLog_data test builds its expected bytes by joining the two Russian log lines with "\r\n" and calling toUtf8(), so it pins the saved file as UTF-8. Once saving goes through the system code page, that expectation holds only where the locale happens to be UTF-8. On a 1251 system the bytes would differ and the test would fail. I want the expected bytes produced by the same conversion the save path uses: CodePage::fromUtf8 applied to the UTF-8 std::string, wrapped back with QByteArray::fromStdString. The test then stays correct under either locale instead of hard-coding one encoding. The new header and the conversion itself need to exist and be used by the save code, which still needs a look.

The empty-log row expects an empty QByteArray and is unaffected. The "existing file replaced" row probably needs the same treatment if it compares text. The test should pin the "\r\n" separator and the code-page bytes of the Cyrillic text.